Every entry point that reads XML has to turn away any document that carries a document type declaration (<!DOCTYPE>). That covers documents loaded from a file, from a string, and from parameter-list elements. Today the code relies on the parser's own settings to do this. Under Wine's MSXML those settings are accepted but ignored, so such documents still load and their internal entities are expanded. The outcome should be the same on every host: these documents are never loaded.

In this file, three paths still call the DOM directly. AppendParameterElement hands the list's Xml straight to parser_->loadXML. GetXmlQarnDocumentFromString calls dom->loadXML. GetXmlQarnDocumentFromFile uses LoadableBytes when it gets bytes and otherwise calls dom->load with a name Variant. NewDocument now sets ProhibitDTD, NewParser and resolveExternals. Its comment says Wine 8 returns S_OK for those properties but does not act on them. So the prolog has to be checked by our own code before anything reaches the parser.

The shared dom code now gives me LoadableBytes, which refuses a file whose prolog holds a doctype. It also gives me LoadByName, which scans the opened file in pieces before calling load, and TextHasDoctype for wide text. I'll route the file fallback through LoadByName and the string path through LoadText, the same way ParseFile and DOMParse2 do. LoadText probably checks the text and refuses with a message; I still need to look at how it does that. I don't want to add a separate check here that could drift from the one shared by all the readers.

AppendParameterElement behaves differently. When a text fails to parse, it is quietly left out and the error info is cleared. A doctype text should be treated the same way, so I check TextHasDoctype and return before the parser is even created. I build the Bstr once and reuse it for both the check and loadXML. The scanner ignores a doctype inside comments, processing instructions or the body, and it handles a UTF-8 BOM and UTF-16 input.

Tests should pin these behaviours:
- File-based and string-based description documents refuse a doctype.
- A parameter element with one is skipped.
- The elements around it are still appended.